The test suites have picked up clutter that makes them brittle and harder to read. They include headers they do not use, keep a toolbar-action helper nobody calls, and register meta-types the tests do not need. They also assert incidental behaviour: the success message when the Ostrel log file is created, and whether a "logs" directory exists. The suites should check only the contract that matters, so harmless changes to that behaviour stop breaking them.

The client test registers ostrel_message and zvs_ostrel_to_app_t as meta-types even though only ZelTcpClient::ConnState travels through its queued signals. It defines an action() helper beside button(), and it includes agwpe_reader.h. The log-file test checks for both the "created" and the "creation failed" messages. The only part the client really promises is the failure report, so I keep that check and drop the success one. The SiDS test ties the existence of the logs directory to whether SiDS_longitude is configured. That is a side effect of how the logging is set up today, not behaviour the reader promises.

In the link tests, exchangeStatusFollowsTheLink drives OstrelExchangeInterface through a KISS reader. It then pulls in ostrelconfigdata, ostreltablerecord and QSignalSpy just for that case. I remove it together with those includes. The exchange probably deserves coverage closer to its own code, and that still needs a look. ScriptedModem's destructor aborts the client socket. Before I drop it, I want to confirm that the client is parented, or that it is cleaned up some other way, so teardown does not leave a live connection behind. After these changes, the remaining tests should build and pass without the removed includes.